The commands that the card itself posts (status refresh, text and interrupt device events, the monitor query, the standard-view event) are defined among the main window's control ids. This makes the card code depend on the window layer. Those command ids should belong with the card code, so it can be built and used without the window.

Today the ids file for the main window defines ID_STATUS_REFRESH, ID_DEV_TEXT_EVENT, ID_DEV_INTR_EVENT, ID_MONITOR_QUERY and ID_STDVIEW_EVENT next to the window's own controls and menu commands. The current card's sources included "app/ids.h" to get these numbers, and also the save-command ids such as ID_SAVE_TB610R_REGS. Those sources now move under card/ and include the card's own command header, so the five definitions must live there. I am moving them rather than copying them. If both headers defined them, every file that includes both would get duplicate constexpr definitions in kestrel::ids, and the numbers could drift apart.

The window-side code still uses these names. So this header includes "card/card_commands.h" instead of losing them, which keeps existing users compiling unchanged. The values must stay exactly 32808 and 32821 through 32824, because posted commands and kestrelctl probably depend on them. A test should check that each id keeps its number and that none collides with the window's remaining ids, such as ID_FPGA_DUMP at 32825.